The member register book is slow to build when a long book has many members. Every cell in a member row is currently measured for word wrapping, but only the home address is long enough to need it. Long books should build noticeably faster, while long addresses still wrap and make their row taller.

In qpBuildRegisterBook, each member row is a stretched master-data band, and every cell in it gets flStretched | flWordWrap. The report engine therefore probably has to measure each cell's text for wrapping on every row. For a register with many rows, that cost multiplies across all columns. The date, number and name columns never realistically need a second line. The address column, EvAdresi, is the only one whose length varies enough to grow the row.

I'll set both flags only when c.name is EvAdresi and give the other cells no flags. The row band keeps its own flStretched, so it still grows to fit a wrapped address. The other cells presumably still stretch to the row height through the band. That needs a check so their frames keep lining up. A short comment at the cell should record why only the address wraps, and the general row comment should drop its mention of tall addresses. A test should build a book with one long address and confirm that that row grows, that the other cells stay single-line, and that the frames stay aligned.